When a bank 341 remittance file cannot be written because the disk is full, the user's error should name the real cause ("Espaço em disco insuficiente"). It should also name the file the way the user knows it, as C:\Itau\C120326C.txt, and not as a path inside the data folder. The remittance written earlier and not yet sent must stay intact, and no leftover temporary file may sit beside it. A full disk happens on customer machines. Without the cause and a recognisable name, the user cannot act, and a half-written or lost earlier remittance could reach the bank.

Remittance writing goes through RemessaCNAB400::Grava, which I expect hands the bytes to sys::replaceFile. That function writes a temporary file and renames it over the target. Its failure messages today probably stop at "Erro de entrada/saída ao gravar o arquivo …" or "… ao criar a pasta …" with the real filesystem path. They give no reason, so a full disk, a missing folder and a folder in the file's place all look the same. The fix is for the error to carry the system's cause, translated into Portuguese, and for replaceFile to accept the name as shown to the user. Grava would then pass its C:\ form. That is better than rewriting the message in each caller, and the NF-e request handover can share it. Its messages gain causes the same way, such as "Arquivo ou pasta não encontrado" and "Existe uma pasta com esse nome".

I can't fill the developer's real disk to test this, and the file-size limit trick already used in the replaceFile tests only gives a size error, not ENOSPC. So the scenario runs in a child process on a small disk of its own, with ZVK_DRIVE_C pointed at that disk. The child creates Itau, writes an earlier C120326C.txt, fills the folder until no byte is free, then calls Grava with 8 records of 402 bytes. It reports the message, the earlier file's contents and the folder listing back to the parent. Where such a disk can't be set up, the test skips rather than fails.

The test should pin three things. The exact message must read "Erro de entrada/saída ao gravar o arquivo C:\Itau\C120326C.txt: Espaço em disco insuficiente". The earlier file must still read "ainda nao enviado". The folder must hold only C120326C.txt and the filler, with no temporary file. I also need to check that the temporary file is removed when the write fails partway, and not only when the rename fails. The small-disk and child-process helpers are worth sharing with the NF-e test, as is the size-limit helper.